The hyphenator knows only the range table built into it. When the ISBN agency publishes new groups or publisher ranges, users get wrong or missing hyphens until someone rebuilds the program. Users should be able to point the program at a downloaded RangeMessage.xml with --ranges=FILE, given among the leading options, and have it hyphenate by that file instead. The loaded table must behave exactly like the built-in one. That means the same row order, the same boundary between 978 and 979, and the same validation. Annotations are kept where possible, but country codes are unknown and shown as "??".

Today the range table is filled at build time. The start of the 979 rows is a constant, ISBN_RANGE_979_FIRST_ROW, and ISBN_rows_of uses it to split the rows into prefix sets. To replace the table at run time that boundary has to become an ordinary variable, ISBN_range_979_first_row. The existing users need updating: the span code, the header comment and the table test. A parser for the export probably sits in a separate reader that fills a range_message of groups, each with a prefix, digits, name and ranges. In this file I only turn such a message into rows.

The texts need storage that outlives the call. I keep them in a std::deque<std::string>, because a deque never moves elements it already holds, so the c_str() pointers stay valid. I clear it at the start of each load. To match the generator's order, I stable-sort the groups by prefix and then by digits, compared as bytes. Within a group I sort the ranges the same way. Each row's begin and end are the digits, a hyphen and the bound. Only a group's first row gets an annotation in the built-in form, with "??" for the country code. The 979 boundary is set past the last 978 group, and it stays 0 if there is none. Rows after the last one used are set to null, and then ISBN_range_changed() is called. One thing still needs a look: nothing here bounds the total number of rows against ISBN_RANGE_MAX, so I need to check whether the reader caps the count.

The front end loads the file before any filtering, but skips it for --help and --version, and a faulty file ends the run as fatal. A fuzzer should pin down two things: any export the reader accepts passes ISBN_initialize without complaint on stderr, and for every row's first key, find_ISBN_range and walk_ISBN_range agree in all three row sets.